Setting up a simulated thermostat station is copied by hand into several tests and a benchmark. Each copy turns on manual timer mode, builds a manual clock and a simulated HID platform, plugs baths by serial, sets the "thermostat" product pattern and opens sessions on that clock. Each must also remember to turn manual mode off again. I want one shared setup so these copies stop drifting apart.

Today BM_AlarmChangePublished calls TTimer::SetManualMode(true) and builds its own TManualClock. It wraps the clock in a non-owning shared_ptr for TSimHidPlatform, plugs one bath with serial "SIM0001", builds a TStation and sets the product pattern. It then creates a TThermostatSession whose options carry the clock, and only switches manual mode off on its final line. PublishRoutingTest does the same with a guard struct for the reset. RemoteRoutingTest does it in its constructor and destructor, plugs three baths with a fixed setpoint and temperature of 20.0 and no noise, and has its own Open helper. The copies already differ in how they restore manual mode.

I'll move this into a shared test::TSimStation. It takes a list of serials, owns the clock, the platform, the baths and the Station, and turns manual mode on for its own lifetime, probably resetting it in its destructor. It also offers an Open for sessions. RemoteRoutingTest can inherit from it instead of holding the members itself, still with one fixture per test. I still need to check that the shared baths keep the 20.0 setpoint and zero noise that RemoteRoutingTest relied on. The clock has to outlive the platform that refers to it, so member order in the helper matters. The benchmark still deletes its session itself before the helper goes away. The existing tests should keep passing unchanged, which confirms the shared setup behaves like the copies it replaces.